Decoding bilevel TIFF pages is slower than it should be. The most common page kind, where the second palette entry is black and the first is not, still goes through the general per-byte bit mixing. It should decode faster and produce exactly the same bitmap.

In DecodeBilevelPage, every sample row goes through a per-byte loop. For each byte it combines `ones` (if `palette.secondBlack`) with the bits for the first entry according to `palette.firstBlack`. The whole decode pays for this on every byte. When only the second entry is black, each output byte just equals the input byte, so the loop is wasted work. That case is the usual min-is-white page. I add an early path for exactly that condition. It copies `out.size()` bytes from `in` with `std::copy_n`, then applies `lastByteMask` to the final byte so the padding bits past `info.Width` stay clear. The loop probably masks the same byte, and the result must match it bit for bit.

The loop already reads `in[i]` for every `i` below `out.size()`, so the copy makes no new assumption about the input length. `out.back()` needs a non-empty row. I still need to check whether a zero-width page can reach this point. I am not widening the fast path to other palettes, because the inverted and constant cases still need per-byte work. A test should decode a min-is-white page whose width is not a multiple of 8 and check that the trailing bits are zero. It should also confirm that min-is-black and other palette combinations still decode as before.